When a tree fitter carries split statistics into the next tree and the team is below the slice size, only the root's children's slot gets a second target buffer. That costs a full level of extra memory (about 8 MB at 1,000,000 rows) just so the root's long chains can run on while the next tree grows. I want the root's splits to still be carriable across trees, but without a doubled buffer. Memory should drop to roughly half the samples' worth, and stage-end latency should not get worse.

Today a pending split is carriable only when its target buffer has a second copy that the next tree writes instead. Below slice teams, the doubled slot is buffer 1, the root children's, so the whole level is duplicated. The only thing that needs it is the unfinished Welford chains over the root's targets. By a stage's end much of those chains has usually run, so only the tail of each side's targets still matters. I can copy that tail into a stash owned by `PendingChains`, repoint `p.y` at it, and mark the buffer with a sentinel. Then `rewritten` can treat that sentinel as never overwritten, and carriability can depend on the level (root) as well as on doubling.

The stash has a fixed capacity, which the fitter sets to about half the samples. A split whose remaining `n[0] + n[1]` doesn't fit has to finish before the tree ends. So when I hand out non-needed chains, I cut them no shorter than needed to leave a remainder that fits. That is the smallest a with max(0, n0−a) + max(0, n1−a) ≤ capacity. I cut both sides evenly, and if the smaller side is exhausted first, I cut the larger by a−c. Carried splits (`p.out` set), non-carriable ones, and a capacity of 0 get no cut. At `stage_end`, after running chains, `stash` walks the surviving carriable splits. Splits with index arrays, or ones that overflow the space already used, run to the end on the spot and are marked needed, so they complete with the others. The rest are copied in. The stash is reused each stage because carried splits from before have completed by then.

I also need `carriable` to replace `doubled` where splits are recorded, and the fitter to set `stash_root` and the capacity. Tests should pin down `stash_cut` at the boundaries: a sum already within capacity, an even cut, and a lopsided case. They should also check that stashed splits produce statistics identical to an uncarried run, and that indexed or oversized splits complete at stage end.